Launching the Qt app where no display is available currently fails in an unfriendly way instead of exiting with a clear message. The app window also has no icon in the taskbar or title bar. Startup should fail cleanly when there is no usable display, and the window should show the app's icon.

Right now main constructs a QApplication directly on the stack from argc and argv. If no display is reachable, Qt's own platform-plugin failure takes over, which is probably an abort with a cryptic message rather than a clean exit. I want the display check to happen before or during application construction, in a helper that either returns a ready application or prints a useful message and exits. Returning a std::unique_ptr<QApplication> lets the helper decide whether to construct at all. The rest of main keeps using the static QApplication calls, so only the construction line changes. The StartupClock timestamp stays first, so startup timing still covers the check.

For the icon, I set it once with QApplication::setWindowIcon, right after the application name and before MainWindow is built, so every window inherits it. I keep the icon loading in its own small helper rather than inline in main. Both helpers need new headers and sources, and the build has to pick them up. Tests should pin down that the helper exits with a clear message when no display is configured, and that the icon is not null.